Tests that run several cases inside one test reset the arena between cases by hand-calling TearDown and SetUp, but that leaves the recorded messages from earlier cases in place. Give each case a clean arena and a clean message record, so faults and prints from one case cannot leak into the next.

At present, StackHoldsOneHundredWords and FreeOperatorsCostNothing reset mid-test by calling TearDown() then SetUp() directly. The fixture has a `sink` that collects messages, and that pair of calls probably does not empty it. So anything read from it after a reset, perhaps by Faults() or Prints(), could still hold entries from the earlier case. The fault-count checks here, such as the assertion that exactly one fault occurs and the loop's check that there are no faults, depend on a clean record.

I am putting one Restart() in the fixture that calls TearDown, SetUp and sink.Clear(). The alternative is to add a Clear call at each site, which repeats the same three steps and is easy to forget in new table-driven tests. Both existing call sites move to Restart(). The tests should then pin down that the second run in the stack test reports exactly one fault, and that each charge in the table starts with no faults.